The mount table watch can still take another watcher's mount-change signal. Its number is checked as ours before polling, but poll looks the number up again when it wakes, and by then it may name another watcher's description. Every mount-change signal must reach only the watcher it belongs to.

PollEntry first drops a number that is not ours any more, checked through Ours() with kcmp against the description held in the private epoll instance. It then hands back fd_ itself with POLLPRI, and Changed looks for POLLPRI or POLLERR. The check and the poll are not atomic, and poll resolves numbers again at each wake. If someone closes fd_ and the number is reused by another watcher's mountinfo descriptor, which has the same inode, our poll consumes that watcher's signal. Checking more often cannot close this window. The description is already entered in epoll_, which only we hold, so I can poll epoll_ for POLLIN instead and never poll the raw number. While fd_ is negative I still return -1, which poll skips. Changed then tests POLLIN or POLLERR in place of POLLPRI.

I still need to confirm that Open registers the description in epoll_ for EPOLLPRI. I also need to check that readiness clears the way the old POLLPRI did, so a level-triggered entry does not wake us forever. I probably need to keep the header comments in step. A test should close and reuse a watcher's number with another watcher's mountinfo descriptor between PollEntry and poll. It should then check that a mount change reaches the right watcher and that ours still reports it through epoll.